After logging in, the user lands on an empty workspace and has to go through the menus to see anything about their cards. The app needs a card overview that can be opened like any other screen. It should have an entry at the top of the card menu and a button at the head of the main toolbar, both labelled "卡片总览(&V)". It should also open by itself after a successful login. Users who don't want it there should be able to turn off the automatic opening in the options dialog, and it should stay off across sessions.

Today the main window's card menu begins with "户主信息管理", followed by account management, spending entry and instalments. The toolbar begins with "帐户管理(&A)". After a login the MDI area stays empty until the user opens something. The tests in this file pin down those menu and toolbar texts exactly. So adding an overview entry breaks them, and they need the new "卡片总览(&V)" text at the front of both lists. The toolbar test also checks that every non-separator action has a non-null 32-pixel icon, so the new action needs an icon too.

The overview itself is registered as a child screen under the name "cardOverview", backed by an OverviewWindow. That means it can open through the same registry path as the other child windows. For the automatic opening, I'm adding a persisted setting, showCardOverview, that defaults to on (a stored "1" when nothing is written). The options dialog gets a checkbox, "登录后显示卡片总览", to toggle it. I'm using a setting instead of always opening the overview, because some users will find an unasked-for window after every login annoying. Reusing the existing Settings read/write helpers keeps it consistent with trayOn and autoBack. Probably the login handling in MainWindow then checks the setting after a LoggedIn outcome and triggers the same path the menu action uses. That avoids a second way of creating the window.

One side effect matters for the existing tests. Because the overview now opens by default, any test that logs in and then counts subwindows will see one extra. The holder-screen test that opens "menu:cardHolders" after logging in needs to turn the overview off through the fixture's settings before logIn. Otherwise its subwindow counts shift. Other tests that count subwindows after a login probably need the same treatment, and that still needs a look. The test that opens cardHolders twice and expects one subwindow should also be checked, in case it logs in first.

The new test should pin down both branches. With default settings, logging in gives exactly one subwindow, and its widget inherits "OverviewWindow". Logging out then has to close it. I'll use QTRY_COMPARE because closing subwindows may be deferred, and then expect zero. After setShowCardOverview(false), a second login must leave the area empty. That also shows the setting is read on each login, not cached at startup.

Edge cases: a failed or cancelled login must not open the overview, since the check belongs after a successful outcome. Logging in again while an overview is already open should reuse the existing window if the child-screen path deduplicates, as it does for cardHolders. The cardOverviewTiles setting, which switches between tiles and a table, defaults to off and isn't exercised here.